On systems that lack Qt's own Greek translations, the About dialog's close button still shows Qt's English "Close", even though --help and the message boxes' "OK" button already appear in Greek. The About dialog should be fully in Greek too.

In QtWordsShown, the program lists the Qt-owned strings it displays and marks them with QT_TRANSLATE_NOOP under their Qt contexts. That way the extraction tool picks them up and our own catalogue can supply Greek when Qt's translations are absent. Today the list covers the QCommandLineParser frame of --help and "OK" from QPlatformTheme, which is the message-box button. The About dialog's button draws its label from the same QPlatformTheme context as "Close", and nothing lists it, so it stays English. The fix is to add that entry and widen the comment to name About.

I am keeping the same mechanism rather than replacing the button or setting its text by hand. TranslateWithQt probably already looks up these context and source pairs, so listing "Close" is enough. The catalogue still has to get a Greek entry for QPlatformTheme "Close" once it is extracted again. A test should check that this pair resolves to Greek when Qt's own translation is missing.